Building a reading walks every pair of chart points for aspects twice. It does one pass for the major aspects list, then a second pass with the quincunx over the bodies, only to find the patterns. That is wasted work on a path that runs for every chart. The reading should find aspects once, quincunx included, and take both the aspect list and the patterns from that single pass. The results must be exactly the same as today.

Today ReadingFromChart calls FindAspects(points), which is FindAspectsAmong over all points without the quincunx. It then calls FindPatterns(points), whose GridOf runs FindAspectsAmong again over the first kBodyCount points with the quincunx. So most pairs are tested twice. I want one pass, FindAspectsAmong(points, kAspectPointCount, true). From it I get two things. First, the major aspects, by dropping the non-major kinds in order. Second, the pattern grid, by skipping pairs whose b is at or past kBodyCount; since a < b, both points are then bodies. That means FindPatterns gains an overload taking the list, while the old signature stays and forwards to it. Filtering the list is valid because a pair's orb and kind at the nearest multiple don't depend on whether the quincunx row is enabled. The one thing to check is that a quincunx never hides a major aspect in the same pair. Each multiple of 30 maps to one row, so that holds. While here I can also fold the light/non-light orb choice into the per-a rule table, since b > a means a pair holds a light only where a is one.

The test should compare whole lists, so AspectList needs operator==. The slots past count must stay empty for that to work. The test should then check two equalities against separate calls, MajorAspectsOf(all) == FindAspects and FindPatterns(points, all) == FindPatterns(points), over many random charts. Points clustered near multiples of 30 degrees give plenty of quincunxes and orb edges. I'll assert that quincunxes actually occur, so the comparison isn't vacuous.